Several files in the Python bindings no longer match the project's clang-format style. Calls to `failureAt` and similar calls are wrapped by hand, with arguments split across lines in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour and messages must stay exactly the same.

In this file, `curveKind` loops over the pdd, tpr and tmr curve kinds and returns the one whose `kindName` matches the word. If none matches, it raises an entry failure with English and Japanese texts. `depthCurve` checks that the depths strictly ascend and raises a similar failure at `d.line` if they do not. The logic is fine. The problem is layout: the braced list in the range-for and the `failureAt` arguments are wrapped in a way clang-format would not produce. The other files have the same drift, including an over-long `reportLibrary` assignment, a `fitMeasuredCurves` call, a beam row that wraps unevenly, and an include order where the file's own header should come first.

I want to reformat with the formatter itself rather than adjust lines by hand, so the result matches what the configured style produces. For `curveKind`, the range-for breaks after the colon and the braced list goes on one line. Each `failureAt` call opens its parenthesis and lists its arguments on continuation lines, and each message expression then fits on a single line. I keep every string literal and every concatenation unchanged, including the Japanese text, so the messages users see are identical.

Nothing else has to change, because no tokens differ. No new test is needed. Existing tests of an unknown curve kind and of non-ascending depths should pass as before. A formatter check in CI is what stops this drift from coming back.